On PostgreSQL, the length limits of text columns do not behave like the server's. A char or varchar column caps characters, yet the server counts bytes of code page 936, so Chinese text that the server refuses gets stored. Trailing blanks that do not fit are refused, although the server drops them silently. Both should match the server, so data that fits there fits here.

Right now `lengthConstraint` takes a plain character count from `columnType` and builds a CHECK on `char_length` of the column. It looks only at that number. It never sees whether the type was nchar/nvarchar, which counts characters, or char/varchar, which counts code page 936 bytes. The create-column and alter-column paths call it only when the length is above zero. I will pass the declared T-SQL type instead and let `TsqlTranslator::valueRule` decide: a Bytes rule, a Characters rule, or an empty string for every other type. The callers then drop their own length test. Alter only adds the rule when it is not empty.

The value is checked after rtrim of its text cast, so trailing blanks that do not fit still pass. For bytes, an ASCII character counts one and anything else counts two. That is char_length plus the length of the text with ASCII stripped out. The octet_length test comes first as a cheap pass, since UTF-8 never needs fewer bytes than that count. Tests should pin down two Chinese characters in varchar(4), three in varchar(5) refused, middle dots counting two, and nvarchar counting characters. The same cases should hold through update and a column added later. The connection test for these rules goes away from here, probably to live elsewhere.